When a result file open in the window is rewritten in place, writers often truncate it to nothing first and then write the new contents. Today the window may react to that empty moment by reading the empty file, and what the user was looking at can be lost. The window should keep showing the version it last read, keep the chosen fiber and clicked channel, and say in the notice pane that the file is empty for now. Once the new contents arrive, it should read them, find the same fiber again, and clear the notice.

The tests in this file follow the file notice through a signal on the view, noticeChanged, and wait for rereads through a signal on the tab bar, fileReread. The document state, meaning its rows, its notice and its yield, is moving off the view into a document object reached by `m_view->Document()`. Reads are moving to a manager reached by `m_view->Manager()`. So in `init` I connect to the document's `changed` signal and pull `NoticeText()` from it. In `changeWaitsForThePreview` the spy listens for the manager's `readEnded` instead of the tab bar's signal. The view's signal probably goes away, but I still need to check for other users before I count on that.

The behaviour I want to pin down is the truncate-then-write pattern. Right now nothing checks what happens in the gap. A reread at that moment sees zero bytes and could throw away three fibers and the user's place in them. The file should instead be kept as it was read, with a plain notice. The notice text I am asserting is "live.fib is empty now; the window shows it as it was read". Its second half matches the wording used for a deleted file in the main-frame tests, so both cases read the same to the user.

I add an `emptied` column to `changedFileIsReadAgain_data` rather than writing a separate test. That way the emptied case goes through the same path as the others: open A, B, C, choose B, click channel 05, and check that the power is -12.34. The new row empties the file in place with `QFile::resize(m_path, 0)` and not by replacing it. That is the in-place truncation real writers do. I have to wait for the notice with QTRY_COMPARE because the watcher reacts asynchronously. While the notice shows, I check that the fiber box still holds 3 entries and the marker is still on 4. The row then writes "0", A, B, C. B has moved down one place, so finding it again has to go by name, which is the same as in "moved in the box".

The ending changes for every row. The old check, `m_notice.isEmpty()`, runs straight after the reread, and that assumes the notice is already clear. A file that has grown since it was read may still be being written. The reader should probably hold off declaring it settled until it has been quiet for a while. So I wait up to twice `LiveFile::QuietMilliseconds` for the notice to clear. The factor of two leaves slack for timer jitter and still fails if the notice never clears. I use that constant instead of a hard-coded number so the test follows any tuning of the quiet period.

Other tests have to follow the same move. The verdicts tests read the yield from the document. The view-tab tests read records and row counts from the manager and the document instead of the old measurement singleton. The main-frame tests wait on `readEnded` and use QTRY where the fiber box now fills in after the read ends. The old test expecting a message box for a vanished tab file no longer fits. A deleted file keeps its last version with a notice instead, and a main-frame test covers that by cycling through the tabs.

A test should pin down that the emptied file never empties the window, that the notice appears during the gap and clears afterwards, and that the reread still finds B by name. It should also keep the marker and the new power value of -7.77 with a single tab.